Entering an angle in degrees close to the largest representable double (above roughly two-thirds of it) still runs out of range when converting to radians, although the radian value itself fits. Such angles should convert to the correctly rounded finite value and not be treated as out of range.

DegreesToRadians computes degrees * kPi / 180.0. Above 0x1p1000 in magnitude it halves the angle first and doubles the result at the end, so that the intermediate product stays in range. Halving is not enough, though. Halved, an angle can still be close to 2^1023, and multiplying by kPi, which is above 2, pushes the product past the largest double once the angle exceeds about 2·DBL_MAX/π. Checked probably reports that as an overflow for the given quantity, even though the final quotient is finite.

Quartering fixes this. A quarter of the largest double is below 2^1022, and times π that stays under 2^1024. Dividing by 180 then multiplying by 4 brings the value back into range, because the true quotient fits. Both scalings are exact powers of two on values far from the subnormal range, so the rounding steps see the same significands and the bits match an unbounded-exponent product. Angles at or below 0x1p1000 take the unchanged path. I would test the largest double in degrees, positive and negative, expecting a finite result, and also an angle just above 0x1p1000, whose bits should not change.